The Sondrelix Data menu's comparison items, "Compare with file..." and "Restore as-found...", should be built by the comparison step that owns that behaviour, not by the main window. They should be offered only while the pages show the controller's values, and greyed out before the first read.

Today FileComparisonStep carries out Compare and Restore, but it holds no menu items of its own. The header names no QAction or QMenu, so the window probably creates those items itself and switches them on and off as the pages change. The same split is being dissolved in SaveAndLoad, FileOnPages, ServiceReportMaker and VisitRecorder, which each gain their own menu building. Following that pattern here keeps the rule "offered only with controller values" next to the code it guards. I'll give the step a MenuHandlers struct holding the window's documented compare and restore handlers. BuildMenu adds both items through the shared AddMenuItem helper, keeps the two QAction pointers, and starts them disabled. EnableMenu toggles both items together.

Edge case: EnableMenu dereferences the pointers, so BuildMenu must run before EnableMenu is first called. The window still needs to call BuildMenu in menu order and drop its own copies of these items. A test should pin the Data menu before a read: Compare and Restore are present, named, in order and off.